Deep zooms run out of precision. Picking a zoom rectangle, reading the coordinates under the mouse and picking a Julia constant all go through plain doubles. Past some depth the status bar shows the same x and y for neighbouring pixels. The magnification readout stops at two decimals, and a Julia constant picked from a deep view loses the digits that made it distinct.

Interactive navigation should keep the exact decimal digits of the view: the centre, the magnification and the Julia constant. The status bar should show enough digits to tell adjacent pixels apart. Zooming past the deepest supported magnification should be refused with a clear message rather than silently going wrong.

Today the interactive navigation in this file is all double arithmetic. onPictureRelease maps the picked pixel rectangle to a plane rectangle with MapToPlane and ViewOf(c). It asks PickMagnification for an optional double and records the pick into the context. showPlanePoint derives a step from the ImageXMin/Max range divided by the image size. pickJuliaConstant copies mousePlaneX_/mousePlaneY_ into JuliaX/JuliaY. showMagnification formats Magnification with two decimals. Each of these collapses the view to doubles, so once the pixel step falls below double resolution the numbers stop meaning anything. A constant picked there cannot be reproduced either.

Other parts of the program are gaining an exact view held next to the context in core_.View. Saving, the parameter file, the command line and the parameters dialog all carry its decimal strings. This file has to feed and read that view. Resetting coordinates becomes ResetView(core_.Context, core_.View), here and for a new picture, so the exact strings never outlive the doubles they describe. The rectangle pick moves to PickRectangle, which takes the exact view and stores the pick in a member pick_ instead of in the context. ZoomIntoPick then consumes that pick, so the zoom applies the digits of the rectangle the user chose. PickRectangle returns an outcome rather than an optional. That lets me tell a degenerate rectangle apart from one beyond kDeepestMagnification, and each gets its own message. In both refusals the old selection is removed and nothing changes.

For the mouse readout I branch on NavigatesExactly. When it holds, ExactPlanePoint computes the point for the pixel with just enough digits to distinguish it from its neighbours, plus one. The nearest doubles still go into mousePlaneX_/Y_ because other code reads them. ExactPointShown applies the rotation mode for display. When it does not hold, the existing double path stays as it is. That keeps shallow views cheap and unchanged, which beats routing everything through exact text.

Picking a Julia constant now uses lastMousePixel_ and the exact view, with the cached doubles as a fallback. It is the pixel under the last move, not a recomputation from rounded doubles. The dialog gets the exact strings along with the doubles so its spin boxes can show the extra digits.

The magnification label shows the exact text only when TextBeyondDouble says it carries more than the double does. Otherwise it keeps the familiar two-decimal format. Exact strings use '.' and the rest of the status bar follows the locale, so a small helper swaps in the locale's decimal point. The edge cases are a zero image size, which still returns early; rotation, where the shown point must be rotated consistently; and locales with a comma decimal mark.

Tests should pin down several things. Successive zooms past double precision must keep neighbouring pixels' readouts distinct. A rectangle that would exceed the deepest magnification must be refused with the new message and leave the view untouched. A zero-size pick must still give the old message. A Julia constant picked deep must round-trip its full digits into the dialog and the saved parameters. Reset must clear the exact view.